Several plugin test suites (ffmpeg, flac, wavpack) each repeat the same boilerplate. Each one encodes a test tone with an external program, checks that the encoding succeeded, reports the encoder's messages on failure, and builds a sample from the result. I want that done in one place, so new conformance suites don't copy it again and the failure reporting stays consistent.

Today each helper (MakeWith, MakeFlac, MakeWavPack) does the same steps. It declares a QString for errors and calls EncodeTone with its program and an argument-building lambda. It then uses EXPECT_FALSE on an empty encoded.Path, streaming the errors, and returns {Path, format, Frames}. Only the program name and the argument list differ between them. So I'll declare one function in the conformance header beside TKplSample and define it in the conformance source after the anonymous namespace, so that it has external linkage. It takes dir, name, format, frames, the program, and a std::function mapping wav and out paths to a QStringList.

The header needs QStringList, which it doesn't include yet. EXPECT_FALSE stays non-fatal, as before, so a failed encode still returns a sample, probably with an empty Path. The ffmpeg, flac and wavpack helpers then reduce to a single call that keeps their own argument lists. No new test is needed; the existing suites should behave exactly as they do now.